When an index is set to update automatically, quitting the program while that update is running on the notifier thread can hang instead of ending. The main thread waits for the notifier, while the update waits for the main thread to show its progress. The same kind of wait could happen if a monitoring option is changed during an update. Quitting should end promptly and leave an intact index. An automatic update that runs out of disk space should report the failure in the window, keep the existing index, and catch up on the next change once there is room. Both behaviours need window-level tests.

Today `QtUserInterface::onMainThread` runs the work directly when it is already on the main thread. From any other thread it posts the work with `QMetaObject::invokeMethod` and `Qt::BlockingQueuedConnection`. That only finishes if the main thread gets back to its event loop. During shutdown, `releaseCoreObjects` calls `core_.reset()`. By its own comment, the core's destructor clears the notifier and waits for its thread, "serving its last main-thread calls". But a progress call from an automatic update goes through the Qt blocking queue, not through the notifier. The main thread, stuck in that wait, never serves it, so the two threads wait on each other. Changing a monitoring option mid-update probably has the same shape.

The notifier already has a way to reach the main thread that its own waiting loop serves: `RunInMainThread`. Rather than teach the Qt interface about the notifier, I give it an optional runner for work from other threads. `onMainThread` uses the runner when one is set and keeps the blocking queued call as the fallback. `createCoreObjects` installs a runner that forwards to `core_->notifier.RunInMainThread`. An alternative would be to pump events inside the core's wait, or to drop the blocking and post work asynchronously. Pumping events from a destructor invites reentrancy into a half-torn-down window. Making the calls asynchronous would change the update's ordering guarantees for every caller. Routing through the notifier reuses the path the destructor is already built to serve.

Lifetime matters here. The runner captures a pointer to the notifier, which belongs to `core_`. It has to stay in place during `core_.reset()`, since that is exactly when the last calls must be served. It must be cleared right after, because past that point it would point at a destroyed object. Work running on the main thread still goes straight through, so nothing changes for ordinary calls.

For the full-disk case I want the existing `SmallDisk` helper in the Qt tests. It currently includes gtest and uses `ASSERT_GE` inside `fill()`, which ties it to one framework. I move it under `support/` and drop gtest from it. `fill()` becomes a `[[nodiscard]] bool` that returns false when the filler file cannot be opened. The existing FullDisk gtest cases wrap their calls in `ASSERT_TRUE`, and the new Qt test checks it with `QVERIFY`. Without root the disk isn't mounted, and the Qt test skips with the helper's reason.

The full-disk test writes 40 documents and starts automatic updating. It then fills the disk and rewrites every file with new content. It expects the message "Out of memory or disk space.: \"docs\" index update failed." within the timeout, and the OK button enabled again. The catalogue must still hold one index, and a search for "alpha" must still list 40. After `makeRoom()`, one more written file should bring the folder up to date: 41 records, and 41 hits for "omega".

The quit test writes 4000 new files, enough that an update is still running. It waits for `automaticUpdateRunning` to report true. Then it does what the program does on exit: `mnuExitClick`, `FormDestroy`, and dropping the window. All of this must finish in under 15 seconds. The only new message allowed is the question that starts "Creating\\updating the index is not completed yet." (answered Yes). On restart there must be one index with between 1 and 4001 records, and "alpha" must still find its one document. How much of the update landed is allowed to vary; the index being whole is not.